The update dialog can hang or crash. Loading the server's update list, or running an update, has no timeout and cannot be stopped. Pressing Cancel, Escape or the window's close box mid-run closes and deletes the dialog while the run is still using it, and closing the options window that owns it does the same. Cancel should stop a load or run at its next safe point and then close the dialog. A server that goes silent should fail after a set time. If nothing was replaced, the user should see what failed and the program should keep running. A drive-letter server name should get a clear message.

Today `Load` calls `Fetch_Manifest` with just the server name and the path of Update.txt. It passes no time limit and no way to stop, so a stalled source blocks the dialog with nothing to stop it. `Run` wraps `Fetch_Source_File` in a lambda that reads whole files into a QByteArray, then calls `Run_Update` and closes the progress window. It shows `Problems` joined by newlines, then every message, and says "Complete" whether or not anything changed. The Cancel button goes straight to `QDialog::close`. The dialog has `WA_DeleteOnClose`, so if a close event arrives while `Run_Update` is on the stack, the object the run's lambdas capture can be deleted underneath it. The same happens if the owning options dialog is closed, because that deletes its children.

The cause is that nothing marks the dialog as busy. I'll keep a busy flag and a cancel-requested flag on the dialog, set around both the manifest fetch and the run. Every way of closing checks the flag. Cancel goes through a new `Request_Cancel`, the window close arrives in `closeEvent`, and Escape arrives in `reject`. The parent closing is caught by an event filter installed on the parent in the constructor. While busy, each of these only records the cancel and ignores the event. The load or run then sees the flag at its next check, returns, and the dialog closes itself. I prefer this to disabling the buttons. Disabling cannot block the close box or the parent closing, and the user still needs some way to stop a stuck fetch.

The run side is changing along with this. The run context now carries `Server_Name` and `Limits` with an inactivity timeout, a `Bytes` callback and a `Cancelled` callback, and `Fetch` writes to a destination file rather than a byte array. So the dialog no longer builds its own fetch lambda. It gives the server name, sets `Limits.Inactivity_Ms` from a new `Timeout_Ms` in `Local_State` (default 30000), and passes byte progress into `Frm_Download::Set_Bytes`. The progress window's `Cancel_Requested` signal sets the same flag. I'll keep the result in a public `Last_Result` so tests and callers can read the per-file report. I'll call `Finish` on the progress window and `deleteLater` it rather than leave it as a child. `Load` gets the same timeout and a cancel predicate, plus an error out-parameter.

After the run the order matters. A cancelled result just labels the dialog and closes; it shows nothing. `Nothing_Selected` keeps its old behaviour. A new branch covers a result where `Anything_Replaced()` is false: it says "Nothing was replaced", shows the messages, and returns before the "Complete" and end-program path. The program only ends when files really changed. I'm dropping the separate `Problems` display. Probably the run now puts what failed into `Messages`, but that needs a check in `Run_Update` so failures are not silently lost.

Edge cases. Re-entry: `Load` and `Run` both return at once if already busy, since a modal message box could spin the event loop and let Update be clicked again. `Run` clears the cancel flag at its start so an earlier request does not abort a fresh run. A cancel arriving after the fetch returns but before the "nothing replaced" messages should still close once they are shown. In `Load`, a drive-letter server name produces the error `Drive_Letter_Message` returns, and that should be shown to the user through `Show_Message` instead of only "Oops Server Error".

Tests should pin down several things. A drive-letter server gives exactly one message naming the folder form, and the label still reads "Oops Server Error". A cut-short body fails without leaving a partial file. Closing the dialog, or its parent, while busy does not delete it, and the dialog closes once the run stops. A run that replaces nothing does not call `End_Program`.